The spline-file fuzz harness still reaches into SampleDoc as one flat bag of fields: gphi, gwt, npop, bshowpop, title, sample and the rest. SampleDoc now keeps these in groups. The read-in sample (title, sample, weights, phi, totals) is under data, the fitted model and grid curves are under fit, and the display settings are under show. The harness no longer builds against it. It should be brought in line with the grouped layout so the spline reader keeps being fuzzed. It must check exactly the same properties and de-duplicate readings exactly as before.

This harness feeds arbitrary text to ReadSplineText on grids of 26 and 51 points. After each read it checks that npop stays within 0..6 and that no grid value is negative. When the input has CR LF line ends, it compares the reading with the LF version. On the 51-point grid only, it writes the reading back with SplineFileText and reads that again. CheckedReadings::IsNew stops that slow round trip from repeating for a reading already seen. It compares the display and grid settings against a fresh GridDoc and otherwise builds a key from the title, sample and a long run of numeric fields.

SampleDoc no longer has flat members, so every doc.x in this file fails to compile. The other fuzzers, the reader test, the spline writer and the subpopulation table are moving to the same grouped paths. The field names themselves stay the same: gphi, gwt, imodel, npop, pmode, pdisp, pfrac, pfix, bskipls, trcoarse and trfine go under fit. title, sample, wt, phi, cumwt and wtot go under data. bshowpop, bshowcomp, bshowsub, bshowdat and phiorg go under show.

I keep this a mechanical rename and do not rework IsNew. One alternative is to compare whole groups, for instance keying on all of fit. That would pull in fields the key leaves out today, such as gpop, gcomp and gsub, and would change which readings count as new. That in turn changes how often the round trip runs. Leaving the argument list to Add as it is keeps the key the same apart from the paths.

The order matters and is easy to slip on. In the Add call, gwt must still come first and phiorg last, with the data fields in between in their old order. Otherwise the same reading would produce a different key. Nothing relies on the exact key across runs, but I would rather not change it quietly. The title and sample lengths still go in before their text, so that two different splits of the same characters produce different keys. phiorg belongs under show, not data, so that is where I take it from. Before the write-back, bshowdat is set to 1 through show, so SplineFileText still writes the gwt curve when no population, composite or subtracted curve is shown.

fuzz::SameReading, fuzz::HasLineEnd and GridDoc come from the shared fuzz helpers. SameReading compares fields itself, so it probably needs the same regrouping, and I need to check it. There is no new behaviour to test here. The harness has to compile, and its existing checks and messages have to stay the same. A short run over the seed files produced by the reader test's seeds should behave as it did before. The written file should still read back as a recognised spline file with an empty failure.